The message box helper can only be used by showing the dialog modally and waiting for a click. Nobody can check what it builds — title, plain-text body, icon, buttons, default and escape buttons — or how the clicked button becomes an answer code without a person at the screen. The answer when the window is closed without a button is also worked out indirectly, from whether a second button exists. I want the dialog setup and the answer mapping each checkable on their own. Callers should see exactly the same dialog and get exactly the same answers as today.

Right now ShowMessageBox does everything in one stack frame. It creates a QMessageBox on the stack and sets the title. It sets Qt::PlainText so descriptions taken from file names and archives are never read as markup, and passes the text through ToDisplayLines. It maps the icon bits of style to a QMessageBox icon, adds Ok, Ok/Cancel or Yes/No buttons and sets the escape button. It picks the second button as default when DefaultButton2 is set and a second button exists. Then it calls exec() and turns the clicked standard button into an mb answer. Because exec() runs a modal loop inside the same function, a test can never reach the configured box or the mapping step.

I'll split it at the exec() boundary. One function builds the box and hands it back as a std::unique_ptr<QMessageBox>, because a QMessageBox can't be copied and the caller needs to own it. A second function takes a const QMessageBox& plus the style and returns the answer. ShowMessageBox becomes build, exec, map, so its outward behaviour stays the same. Another option is a hook or flag that skips exec(), but that puts test plumbing in the production path. Splitting on the natural seam is cleaner. The box may still be parented to a widget while also held by the unique_ptr. That should be fine: when a QObject child is deleted it detaches itself from its parent, and in ShowMessageBox the box is gone by the time the function returns.

In the mapping, clickedButton() is a const member that returns a plain QAbstractButton*, so standardButton can take it directly. The old const_cast existed only because the result was stored as a const pointer. The fallback for a close with no button currently says: if there is a second button, pick No for YesNo and Cancel otherwise, else pick Ok. The mapping function gets only the box and the style, not the button pointers. So I'll switch on style & ButtonMask directly: OkCancel gives AnswerCancel, YesNo gives AnswerNo, anything else gives AnswerOk. This is equivalent, because a second button is only added for OkCancel and YesNo. It also keeps the answer consistent with the escape button the builder sets.

Edge cases to keep in mind. An unrecognised button style falls back to a single Ok button, and a close still answers AnswerOk. DefaultButton2 with only one button still makes the first button the default. A clicked button that isn't one of the four mapped standard buttons falls through to the escape answer rather than returning an unrelated value. I should probably check whether any other callers construct message boxes some other way and could use the builder, but I won't change them here.

Tests should cover several things. The built box has the title, plain-text format and converted text. The icon is right for each icon style, and the buttons are right for each button style. The escape button is Cancel, No or Ok as appropriate. The default button honours DefaultButton2 only when a second button exists. Without any click, the answer mapping returns AnswerCancel, AnswerNo or AnswerOk by style. Clicking a button programmatically before mapping should yield its answer, though I still need to confirm that clickedButton is recorded on a box that was never shown.